The rewriter's test fixtures declare functions and variables with toolkit typedefs such as Widget, XtPointer, String, ULONG and Dimension. They should use plain C types instead, so each fixture depends only on the calls it exercises and not on toolkit type names.

This input fixture covers preprocessor directives inside XtVaSetValues and XtVaCreateManagedWidget argument lists. Its function signatures and the local label are typed Widget. Those names play no part in what the rewriter does: here only the calls are rewritten. They probably just tie the fixture to toolkit typedefs it has no need for. So I am changing Widget to void * in the parameters, the return type and the local, and leaving the #include lines alone. I am also not touching anything inside a call: the XmN tags, xmLabelWidgetClass, the NULL terminators, and the #if 0 / #if NULL_CHECKS blocks are exactly what the test exercises.

The paired expected-output file has to change in lockstep, or the comparison fails for reasons that have nothing to do with the rewriter. The same goes for the other fixtures that use Widget, XtPointer, String, ULONG, Dimension, XmString or XtAppContext. Casts like (String) NULL become (char *) NULL, which the terminator handling probably still needs to recognise; that is worth a look. The tests should show the Q5LT output itself unchanged, with only the declarations different.